The desktop test double cannot stand in for a removable medium, a disc-writing program or a file copy. Tests of sending the submission file therefore depend on the real machine's drives and installed programs. Tests need to choose each of these situations themselves and check which copies were made.

The fake records started programs, opened documents and file-type registrations, and it can make starting fail. The desktop interface is gaining three virtual calls: one for the removable medium's folder, one for an optional disc writer, and one for copying a file. Without overrides, a test would reach the real lookup, which checks "a:/", the mounts under /media or /run/media, and KELMORIN_MEDIJ. So I give the fake a settable medium (empty means none) and an optional writer (unset means not installed). By default there is no medium and no writer.

For copying, I record every attempt, including failed ones. When copying is allowed I delegate to Platform::copyFile, so the file really lands in a temporary folder and its contents can be checked. A copyFails flag reaches the failure path. Tests should probably pin down where the file is copied, what happens with no medium, and how a failed copy is handled.